Loading a shared library runs its code, yet the loader only insists on an absolute path. A library or its folder that another user could have changed still loads. It should be refused with a clear reason, and the diagnostics tool should be able to ask whether a library would load without actually loading it.

Today `Open` rejects an empty or non-absolute path and otherwise hands the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Nothing looks at who owns the file or its folder, or who may write to them. Checking with `stat` on the path and then calling `dlopen` on that same path would leave a gap in which the file could be swapped between the two steps. So I resolve links once with `realpath` and open the folder with `O_DIRECTORY | O_NOFOLLOW`. I then `openat` the file with `O_NOFOLLOW`, and with `O_NONBLOCK` so a FIFO cannot hang the open. I `fstat` both descriptors: each must be owned by root or by the effective user and must not be writable by group or others, and the file must be a regular file. The load then goes through that held descriptor. A file sitting directly under `/` needs its folder taken as "/".

A static `CheckTrusted` shares the same routine so the doctor can report the reason without loading anything. Tests should cover a relative path, a group-writable or world-writable file or folder, a file owned by another user, a non-regular file, and a link to an acceptable file. The link case should load.